The decoder tests cover Chinese and emoji text, but nothing checks symbols that carry an ECI designator when the content fills a version to the edge of its capacity. That matters most across all four error-correction levels and at the versions where the byte count field widens. A miscounted block layout or header size at one level could go unnoticed. I want a test showing that, for every level and a spread of versions, a full ECI-marked symbol lands on the expected version and decodes back to exactly its UTF-8 bytes.

The existing decoder test builds text, encodes it and checks that the test reader recovers it. It exercises large inputs like the 317 emoji case, but only at one level and not at an exact capacity boundary. ECI adds a 12-bit designator before the byte segment, and the byte segment header is a 4-bit mode plus an 8-bit count up to version 9 and a 16-bit count after. Those are exactly the places an off-by-one between the version search and the reader would hide.

I'll write a helper that computes content filling a version exactly. It sums dataCount over getRSBlocks(version, level), subtracts the 12 ECI bits, the 4 mode bits and the count bits, and floors to bytes. It then emits that many bytes as three-byte CJK characters, with ASCII '~' for the remainder. Varying the character with the index and version keeps the data from being uniform. This needs the rs_block and qr_code headers, probably for EcBlock and CorrectLevel. Using the real block table, not hardcoded capacities, keeps the test tied to whatever the encoder uses.

The test loops over L, M, Q and H and versions 1, 9, 10, 26 and 40, which covers both sides of the count-width change and the extremes. For each case it asserts that makeSymbol with ECI on picks exactly that version. Content that overflows or underfills would fail there. It also asserts that DecodeMatrix returns a value equal to contentBytes(text, true). Messages name the level and version so a failure points at the case.